Once a conversion has run, the main window shows the result text in the preview pane and waits for Accept or Reject. Nothing checks whether the converted program still cuts the same path as the source, and the user cannot see the tool path at all. Before accepting, the user should be able to see whether the result's motion agrees with the source's, as far as that conversion can be judged. The user should also be able to open a drawing of the tool path from a new View menu entry (F8). Whether a result is right should not depend on reading the G-code by eye.

Today frmMain handles a conversion like this. BeginConversion stores the source in module_.UndoText. SetPreviewText puts the result into RichTextBox2, and ArmPreview turns Label2 into the armed caption and enables Command1 and Command2. SetPreviewIdle puts the plain caption back. None of these steps interprets either text, so the preview is just text. A path comparison and a stored path already exist elsewhere: StoreCheck, StorePath, Trace, and per-conversion CheckSpec functions such as RotaryCheck and TranslateCheck. The main window never calls any of them.

I don't want to grow frmMain with threading, comparison state and a backplot window. I'll put that work in its own class, PathCheck, and keep frmMain down to one-line hooks. PathCheck is built at the end of BuildStatusBar, because it needs sbStatusBar to report its state. It also gets both rich text boxes and module_. ReadSettings and WriteSettings hand the QSettings object to PathCheck so it can keep its own options. ReadSettings calls into path_check_, so the start-up order matters: BuildStatusBar has to run before ReadSettings. I still need to confirm that order in the start-up sequence.

The check depends on the conversion. A rotary change is judged differently from a FANUC/OSP translation, and find/replace is not judged at all. The right CheckSpec can also only be made once it is known how the programs read, which is the dialect and the options. So the dialogs don't pass a finished spec. They pass a CheckMaker, a std::function from ProgramReading to CheckSpec, through a new SetPreviewCheck on frmMain. Spindle's OK handler, for example, captures its options and returns RotaryCheck. The result text goes to PathCheck through SetPreviewText. ArmPreview then starts the comparison against module_.UndoText. That needs SetPreviewText and SetPreviewCheck to both come before ArmPreview, as they do in Spindle. Every other conversion dialog needs the same order, and any that never calls SetPreviewCheck should probably fall back to NoCheck inside PathCheck.

Interpreting and tracing a long program can take a while, so I expect PathCheck to do the work off the UI thread. That is why Trace gains an optional stop flag, polled every 4096 moves. A rerun or Clear can then abandon a stale trace instead of waiting for it. SetPreviewIdle calls Clear so a rejected or accepted preview leaves no verdict behind. RichTextBox1_Change calls SourceChanged, because an edited source makes the last comparison meaningless. LineStarts is there so a differing move's index can be mapped back to a line in either pane.

The View menu goes into kMenuTable after Convert and before Help, with mnuViewToolPath bound to F8. Its handler only asks PathCheck to show the backplot. The header needs the new slot, the SetPreviewCheck declaration and the path_check_ member. PathCheck also has to be added to the build.

Edge cases I want covered. Editing the source while a check is running should cancel or discard that check. Arming a new preview while an old check is running should cancel the old one. Empty texts, and texts without a final CR LF, matter for LineStarts: for "A\r\nB" it should give 0, 3 and 6, and for empty text 0 and 2. Tests should pin that LineStarts behaviour. They should also check that Trace returns early when stop is already set on a path with more than 4096 moves, and draws fully when stop is null. Finally they should check that a rotary conversion's maker yields RotaryCheck with the captured options.